The app icon, the two sibling product icons and the eight feature pictures for the care suite and the picture finder are compiled into the binary as embedded image data. They should be ordinary PNG files loaded from the app bundle. That keeps the binary lean and lets the pictures be changed without a rebuild.

Today bundleImage maps eleven names to accessor functions: "calloway_128", "Morrowgate128", "fs1.png" through "fs4.png", "no1.png" through "no4.png" and "fidgetAppIcon". It decodes the embedded string each accessor returns and gives a null image for any other name. Every one of those accessors is declared in the embedded-images header. The embedded-images test also lists each of them in its pictures table, so the test asserts that each one decodes strictly to 128×128 or 100×80. Once the pictures live in the bundle, the header declarations and these eleven table entries go away together. The remaining entries, such as warningImage and successCheckImage, stay embedded.

In bundleImage I want a lookup by name through MainBundle rather than a new hash of file paths. The screens already pass either a full name like "fs1.png" or a bare name like "calloway_128". So I first try the name as given with an empty type, then fall back to the "png" type. I return a null QImage when neither resolves. An unknown name such as "fs5.png", or an empty name, should still come back null. A new bundle test should pin down that each of the eleven names loads at its old size, and that those two cases give a null image. The PNG files still have to be added to the bundle resources.